Importing candidates from a CSV file into a session writes to the session file, but unlike saving in the editor it leaves no safety copy of the file and records nothing in the change log. An import should be treated like any other write: the session is copied first and every imported record is logged as new. If either of those steps fails, the user should be told, but the import itself must still go through.

Today importCandidates calls csvimport::appendAll(sessionPath, reading.records), which only opens the SessionFile, appends the records under its lock and closes it. Then it reports how many records went into which session. Nothing takes the run's backup copy or writes change-log lines, as the editor's save does. I'll have appendAll take the moment of the write from app.clock().now(). Under the lock it copies the file into Backup before appending, and once the file is closed it logs each record as new, numbered from the first appended position. A failed copy or log line must never stop the append. So appendAll returns a small result with the first number and two failure flags, instead of throwing. A SessionError from the append itself keeps its current all-or-nothing behaviour.

The session list has no status line where the editor would show kBackupFailed or kLogFailed. So I'll add those same texts after the confirmation, each separated by a blank line, reusing the editor's strings rather than writing new wording. A test should pin the first number, exactly one copy matching the old bytes, and the log content for each appended record.